The million-record read test in the data-file test suite both checks correctness and times itself, failing when the parse exceeds a wall-clock limit and printing the elapsed milliseconds. On a loaded CI machine or a debug or sanitizer build that limit can trip even when nothing is wrong, so the suite is flaky. Timing is also noise in a correctness suite. The test should keep verifying that a million records round-trip exactly. Performance numbers should be reported by a standalone benchmark that prints read and listing times, never as a pass/fail condition. Golden-file lookups should use the shared test-support helper.

Right now the large-file test builds a RecordTable of a million rows and serialises it with DatFile::gridBytes. It starts a QElapsedTimer, parses with DatFile::parse, logs the size and elapsed milliseconds through qInfo, and ends with QVERIFY(ms < 5000) after the content checks. That final assertion makes the test's result depend on the machine, the build type and the load, not on the code. The correctness checks are the record count, the last record and equality with the source table, and they are what the test is really for.

I could raise the threshold or skip it in debug builds. Any number I pick is still arbitrary, though, and still breaks under sanitizers or on slow runners. I'd rather separate the two concerns. The test keeps every correctness assertion and drops the timer, the qInfo line and the 5000 ms check. A separate bench-records program builds the same million-row grid, times DatFile::parse with nsecsElapsed, and prints the result. It also times listing 10,000 logger samples in the Memory window offscreen, which is the other place users wait on record grids. It reports numbers and always exits 0, so nobody's build fails on timing. Once the timer is gone, the QElapsedTimer include is unused here and goes too.

Separately, the golden-file helper is being referred to as testsupport::golden rather than rig::golden, and the CLI convert test uses the same name. The goldenRoundTrip and goldenContent calls need updating to match. That is a pure rename with no behaviour change, though I should confirm the helper's header is what support/TestMain.h pulls in.

The test should still pin down exactly what it did apart from speed: parse succeeds, there are 1000000 records, record 999999 is the expected row, and the whole table compares equal. The golden tests keep their byte-for-byte round trip and Latin-1 note checks unchanged.